When a compressed-air network is calculated, the design step sizes the network at a simultaneity of 0.75. It currently overwrites the project's own simultaneity factor (stored in salto_termico), so a later save writes the wrong value. The project's factor should survive the calculation unchanged.

In caso_principale, when rete_aria_compressa() holds and stop_calcolo is zero, the code calls progetta_aria_compressa(). It then writes "Ricalcolo.." to the listing and reruns calcolo_cross. The design works at a simultaneity of 0.75, and the side effect is that dati_generali.salto_termico is left holding that value afterwards. I could change progetta_aria_compressa itself to work on a local copy, but that probably needs a closer look at how it and calcolo_cross read the factor. The recalculation right after the design may depend on it. The smallest fix is in the caller. I save salto_termico into a local before progetta_aria_compressa and restore it right after, before the recalculation.

For the test I load esempio_ariacompressa.rete and calculate once. Then I set salto_termico to 0.5, clear the UI and call calcola_rete again. I check that "Ricalcolo.." appears, so the compressed-air branch really ran, and that salto_termico is still exactly 0.5.